Sending a report through the shell mailto handler can throw C++ exceptions, for example while building the URL, expanding environment variables or launching the program. These escape to the caller and can bring down the crash-reporting path itself. The call should report any failure as a shell-mail warning and return false, never let an exception out.

Right now SendShellMailTo does all the work inline. It builds the mailto URL from ExpandEnvVars of the subject and body plus the report text, then calls RunMailProgram with kMailtoHandlerProgram. It maps the resulting TMailProgramRun state to a bool and emits ShellMail warnings along the way. Any of those steps can allocate, and std::string and std::vector operations may throw, so an exception can propagate out of a function that callers treat as "returns true or false". I'll move the existing body unchanged into an anonymous-namespace helper, OpenMailtoHandler. The public SendShellMailTo then becomes a thin wrapper that catches std::exception, passing e.what() to the warning, and catches (...) with a generic message that quotes the handler program name. Both paths fall through to return false.

Wrapping the whole body is simpler than guarding each call site, and the existing state switch stays readable. The MAPI sender gets the same shape. RunMailProgram's detached waitpid thread gets a system_error guard, because thread creation can fail. A test should force an exception, ideally from RunMailProgram, and check that the result is false with one ShellMail warning.